The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Framing cases is crammed onto one long line, and its parameter is named `info`. That is generic and hard to read beside the table above it. Please make it readable and consistent with the rest of the file's formatting, without changing which tests run or how they are named.

The parameterized suite ends with a lambda that takes a `::testing::TestParamInfo<Framing>` and returns `std::string(info.param.name)`. It is written on a single line that runs well past the width of the Framing table entries above it. The parameter name `info` says nothing about what is being named. Nothing is functionally wrong: gtest uses the returned string as the test-name suffix, so "Even6Stop1Half", "Mark8", "Space5" and the others already come out right.

I'll rename the parameter to `framing` and break the lambda body onto its own indented line with the closing brace and paren on the next. That keeps the name expression identical, so the generated test names stay byte-for-byte the same. Adding a named free function would be heavier than this needs. No tests need adding. The existing instantiation still has to compile, and the reported names must not change. It is worth checking whether a formatter config in the project would reflow this anyway.